The overdue-equipment query window decides its language by checking whether the language setting equals 1. Every caption, grid heading and message carries a hard-coded English twin next to its Portuguese text. So the English wording lives in the source, adding a third language means editing the form, and this window does not follow the translation approach the other query forms are moving to. The window should get its text through Qt's normal translation mechanism, with Portuguese as the source text. The English wording users see today should be kept. Both error boxes should share one error title.

Right now `Form_maq_a_actualizar` reads `m_context.state.idioma` in two places. `setCaptions()` computes `en` from it and picks between paired `QStringLiteral`s for the window title, the two labels around the day count, the three buttons and the 40-day note. `refresh()` computes `idioma` and `en` and uses them in three spots. It passes `idioma` to `errorTitle()` for the bad-number warning. It chooses `kColumns[c].en` or `.pt` for the five grid headings. It builds the "Error"/"Erro" title inline for the overdue warning at start-up. `kColumns` itself stores a width plus a Portuguese and an English string for each column.

The cause is plain: language is a runtime branch in the form, not a translator lookup. Any value of `idioma` other than 1 falls to Portuguese, and English only exists because it is typed inline. I want the form to ask `tr()` for the Portuguese text and let the installed translator supply English, or any other language. The other query forms, such as `Form_consulta2`, `Form_consulta` and `Form_rel_act`, are being moved the same way, so this window should match them.

The headings are the part that needs care. They live in a static table at namespace scope, where `tr()` can't run. I'll reduce `Column` to a width and a single `heading`. Each heading gets marked with `QT_TRANSLATE_NOOP("brisvana::Form_maq_a_actualizar", ...)` so lupdate extracts it, and at fill time I call `tr(kColumns[c].heading)`. For that to resolve, the NOOP context has to be exactly the context `tr()` uses for this class, including the namespace. A typo there would quietly leave the Portuguese heading in an English session. I could keep the pair and branch on a translator flag instead, but that keeps English in the source, which is what I'm removing. Unlike `Form_consulta`, no heading here reads two ways, so I don't need disambiguation.

For the errors, I'll call `errorTitle()` with no argument in both places, including the overdue warning that used to spell out its own title. That means the shared helper must stop taking the language and translate its title itself. I still need to check that helper's definition and every other caller. The mainWindow-hiding logic and the `Command_ver->setEnabled(false)` at the end stay as they are. So does the early return on a non-integer or negative day count, which keeps the last list.

Some English texts are not literal renderings of the Portuguese. The overdue warning says "updated more than 30 days ago" against "não são Actualizados há mais de 30 Dias", and the note says "in each 40 days". The English translation file has to carry the old English wording so users see no change, and I need to look at how the .ts/.qm files are generated and loaded. I'll also merge the Portuguese overdue message into one literal, since it was split only for line length. The source strings contain non-ASCII characters, so I should confirm the source files are read as UTF-8. After this, nothing in the form reads `idioma`.

A test should install the English translator and check the window title, the five header cells in row 0 and both message boxes' title and text against the previous English strings. It should run again with no translator and expect the Portuguese ones. It should also check that a bad day count still returns without touching the grid.